When the printer detail view loads, the full PPD text for the queue is fetched on the IPP worker and handed back to the GUI thread. The GUI thread then moves it into a shared buffer and passes it to a second worker for parsing. A PPD can be megabytes long, so the GUI thread ends up holding and copying large text it never needs. I want the GUI thread to receive only the small driver-filter report, or no report when the queue has no PPD, and never the PPD text itself.

Right now `load()` runs `client->getPPD(queue)` on `Workers::ipp()` and awaits the result on the GUI thread. If a PPD comes back, the GUI thread builds a `shared_ptr<const std::string>` from it and starts a second job on `Workers::tools()`. That job parses the `PPD` and runs `DriverFilterCheck::check` against `DriverFilterCheck::filterDirectory`. So the whole text crosses into the GUI thread, is allocated there, and sits there across two awaits. There are also two cancellation checks and two error paths.

I'll do the fetch, the parse and the check in one lambda on the IPP worker, returning `std::optional<DriverFilterReport>`. When there is no PPD it returns nullopt. Otherwise it builds the `PPD`, resets the text optional so the raw bytes are freed on the worker before the check runs, and returns the report. The GUI thread awaits once, rechecks `self` and `loadGeneration_`, and then either assigns `driverFilters_` straight from the optional or records `report.error` as the failure. An empty optional still clears `driverFilters_`, the same as before. One consequence is that parsing now runs on the IPP worker instead of the tools pool, which ties up IPP work a little longer. I accept that to keep the text off the GUI thread.

The test should load a printer with a large PPD and check how much the GUI thread allocated during the load. The new `ThreadAllocations` test helper counts bytes per thread under AddressSanitizer. The test should assert the GUI-side total stays well below the PPD size, and skip when `counts()` is false. A second case should cover a queue without a PPD and confirm that `driverFilters_` ends up empty.